Number texts change with the user's environment. The Qt application object sets the C locale from the environment, so under a locale such as German the fixed two- and three-decimal display formats can come out with the wrong decimal mark, because they go through printf. Number texts must always look like %.15G, or the fixed formats, using only the separator we pass in, whatever the locale. The general-format writer is also on the hot path for every channel value. It should get faster while its output stays exactly what %.15G gives, including for values whose shortest form has 16 or 17 digits.

Today the fixed formats go through AppendFormatted. It calls snprintf and then swaps every '.' in the result for the requested separator. snprintf follows LC_NUMERIC, so in a comma locale it already writes ',', and the swap never fires. With '.' as the separator, the text then comes out with a comma. The general text has its own path. WriteShortest takes the to_chars shortest digits only when there are at most 15 of them and returns nullptr otherwise, and the slower exact-digit rounding in RoundToFifteenDigits handles the rest. Every caller pays for the to_chars round trip, even for whole numbers.

I plan to drop snprintf from the formatting code entirely, so the locale cannot reach it. The general writer becomes an inline front end. WriteGeneralNumberText gains a NumberShape hint, defaulting to BinaryFraction. For Whole channels it writes integers below 1e15 directly with WriteDigits and sends everything else to WriteGeneralNumberTextSlowly. The hint only picks which route is tried first. It must never change the text, and that is the property the tests have to guard. I also widen WriteShortest to accept 16 and 17 shortest digits and round them to 15. The exception is when they land exactly on a halfway mark, where only the exact value decides. Another option is to keep snprintf and force the "C" locale around each call, but that is global state shared with Qt. Switching to uselocale per call would still leave printf on the hot path.

The general-text test already compares against printf "%.15G" on a large random set. I add the values around each power of ten from 1 to 1e16 (minus one, itself, plus one), plus their negatives and their quotients by 1024. That covers where the digit count changes: the guess-and-correct digit count in WriteDigits, the 1e15 limit of the whole-number route, and the switch to exponent form. Each value goes through WriteGeneralNumberText with both Whole and Other, so the inline route and the slow route are each checked against printf. The fuzzer should get the same two-shape check against its PrintfG15 result.

A separate test pins the halfway case: values such as 0.1000000000000005, 123456789012345.5, 9.999999999999995 and 0.30000000000000004. Their shortest digits are 16 or 17 long, and rounding those digits can disagree with rounding the exact binary value. I run them with BinaryFraction and Other against printf. That exercises the path where WriteShortest must give up and the exact digits take over.

The locale test switches to de_DE.UTF-8 and skips with a hint when that locale is not generated. It saves and restores the previous locale so later tests, whose printf references assume the default "C" locale, are unaffected. Its expectations are literal strings, not printf output, since printf would follow the locale. The test covers Fixed2, Fixed3 with a negative value, a general binary fraction, a long 15-digit quotient, a value above 1e15 that goes to exponent form, and 1e-300, which contains no separator at all. Each case is checked once with '.' and once with ',' through DisplayText.